The integer key encoders and decoders (ShortInt, Byte, SmallInt, Word, Longint, LongWord, Int64) are fourteen hand-written out-of-line functions that all do the same big-endian packing, plus a sign-bit flip for the signed types. Each width repeats its own mask constant and byte count, so adding a width or fixing the rule means editing several places that can drift apart. I want one encoding rule for integers of every width, available from the header to any caller. The existing named functions and their byte layouts must stay exactly as they are.

Today the source file has two private helpers in its anonymous namespace. BigEndian writes the low n bytes of a 64-bit value most significant first. FromBigEndian reads n bytes and treats bytes past the end of the key as zero. On top of these sit seven pairs of exported functions. The signed ones XOR a hand-written constant (0x80u, 0x8000u, 0x80000000u, 0x8000000000000000ULL) so that negative values sort before positive ones. DateTimeToKey and KeyToDateTime also call BigEndian and FromBigEndian directly, with width 2, for the year and the millisecond part.

The problem is the duplication. The width and the sign mask are written out separately for each type, when both follow from sizeof(T) and std::is_signed_v<T>. Because the helpers are private to this file, other code that wants the same encoding for some other integral type cannot get it.

My plan is to move the logic into the header as a pair of templates constrained on std::integral, IntegerToKey and KeyToInteger. The template converts through std::make_unsigned_t so that sign extension does not leak into the upper bits. It widens to uint64_t and flips bit 8*sizeof(T)-1 only when T is signed, then writes sizeof(T) bytes. Decoding mirrors this: it reads sizeof(T) bytes, treats missing ones as zero as before, flips the same bit and narrows back through U. The fourteen named functions become inline one-line wrappers in the header, so their signatures and byte output stay the same. The header then needs <concepts> and <type_traits>. I could have kept the private helpers and only derived the masks, but that still leaves the logic hidden in one source file, and the template form is what the header comment can describe once.

With the templates in place and the date-time code switched over, BigEndian and FromBigEndian have no remaining users in this file, so I delete them. The date-time code switches to WordToKey and KeyToWord. For the year, WordToKey(static_cast<uint16_t>(y)) writes the same two bytes as BigEndian(y, 2), since only the low 16 bits were ever written. For the milliseconds, ms % 1000 always fits. On decode, KeyToWord returns uint16_t, which widens into int32_t y without sign problems, so the y < 1600 check behaves as before. The substr(7) path still passes an empty view for short keys, and that decodes to zero as it did.

Edge cases to check: for int8_t, 1 << 7 is 0x80, and the narrowing through uint8_t keeps the result in range. For int64_t the shift is 63, which is well defined on uint64_t. For unsigned 64-bit values the widening is a no-op. In KeyToInteger, the left shift of u by 8 before the first real byte is harmless because u starts at zero. std::integral also admits bool and the character types. bool will not go through std::make_unsigned_t, but nothing here instantiates it, so I will leave that alone.

A test should cover every named type at its minimum, -1, 0, 1 and maximum values. It should check that the bytes are exactly what the old functions produced, for example Int64ToKey(0) giving 0x80 followed by seven zero bytes. It should check that the encoded keys compare in the same order as the values, that decoding round-trips, and that a key shorter than the type's width decodes with the missing trailing bytes taken as zero. A date-time round trip, including a truncated key, should still produce the same values.